In the extreme-settings layout test, the rectangle width and height checks are written as single lines that run past the column limit the project's formatter uses. Wrap them to fit, with no change to what the test asserts.

In the test ExtremeSettingsGiveDefinedPositionsOnEverySurface, each rectangle a surface call produces is checked so that its x and y stay within kDeviceLimit plus a margin of 100 (`bar`). Its width and height must stay within twice kDeviceLimit plus that margin. Every rectangle check streams ::testing::PrintToString(r) so a failure shows the rectangle. The width and height lines carry the longest expressions, and they are the ones that run past the column limit. The x and y lines appear to fit already.

The fix is formatting only. I break each of the two long assertions before the streamed message and indent the continuation the way the formatter would. The comparisons, the bound 2 * kDeviceLimit + bar, and the diagnostic output stay exactly as they are. I leave the x, y and DrawText checks alone. Since the test's behaviour does not change, no new test is needed. The existing test should simply compile and pass as before.